The product data view ("Befektetés/Információ/Termék adatok") is still a placeholder window. It builds the chart sheets for price, result, daily result and RSI, but the sheet viewer that appears when the program stops to show them lists only worksheets. Those charts never reach the screen, and there is no way to keep one. I want every visible chart sheet to show up as its own tab, drawn from its source data with its series in the right colours. I also want a way to save the chart on screen as a PNG picture. The window should then count as fully built and be covered by the window-layout and replay tests.

Today `SheetViewer::addSheetTabs` skips any sheet whose kind is not `SheetKind::Worksheet`. A workbook that holds ArfDiag01, EredDiag01, NapiEredDiag01 and RSIDiag01 therefore comes up with only the Alfa01 and Alfa02 tabs. If a chart sheet is the active sheet, nothing is selected to match it. The model side already has `Chart` with its series, but not yet `ReadChartData`, `PaletteColor` or `LineWeightPoints`. What is missing is those, a widget that draws a chart sheet, and the viewer choosing it. I will give visible chart sheets that carry a `chart()` their own view, which I'll call `ChartSheetView`. Every other visible sheet keeps the table view, and the active-sheet selection keeps working for both kinds.

Saving belongs in the viewer's bottom row, next to the spreadsheet-program button. The button is shown only when at least one tab is a chart, and it is enabled only while the current tab is a chart, following `currentChanged`. That is easier to reason about than putting a save action inside each chart widget. It also makes "is a chart showing" one query, `currentChart()`, which tests can use as well. The file dialog suggests the tab name in the home folder and adds ".png" when the user leaves it off. A failed write raises a warning rather than being ignored.

Testing the drawing needs a look at the viewer while the scripted command is still inside its message box. The scripted dialogs fake has no such hook. I'll add an `onMessage` callback that runs before each answer is taken, so a test can build a `SheetViewer` over the live workbook from `AppState`.

The chart test writes 300 days of price, result and daily figures into Alfa01 with a sine wave, so the lines are not flat. It sets the totals row in Szla, runs the product data command from a start date that gives first row 58, and opens the viewer at the "Tovább" message. It then pins down several things. The tab order is the two worksheets followed by the four charts, in a fixed order. ArfDiag01 is current, and the save button is visible and enabled. Each chart reports its per-series point counts: the moving averages cover only the last 200 rows, with the MA200 starting at row 208, the RSI starts at row 60, and the emptied custom RSI column has zero points. A grabbed image holds plenty of pure green pixels for the first series. The tooltip text of the first price point has the date, "Árfolyam:" and the value in Hungarian number format. Moving back to a worksheet tab disables saving. When `VANDORIX_UI_SHOTS` names a folder, the pictures are written there for a person to inspect.

Form16 is no longer pending, so its entry in `kPendingWindows` goes and the array becomes empty. The replay script in the other test cannot leave this window with Command2 until a range has been shown. It must visit the view last and leave it with Command3, its exit, which is why the expected output ends with the quit message.

The layout test in this file should also check Form16 freshly opened and after a product with a long accented name is chosen. It then runs a range, answers the prompts and returns with Command2, so the main-menu checks after it still start from a clean state.